The encoder test that checks whether every mode of both mode trees is written on content designed for it is built on a hand-maintained flat list of delta and key modes. That list duplicates what the block-code tables already say and can drift from them as the stats move to a per-frame-kind, per-piece-size, per-mode layout. The test should instead require, for each frame kind and piece level, that every mode the code table actually names is written at least once. That way it follows the tables and cannot silently miss a mode.

Today the test loops over the VideoMode enum up to kVideoModeCount. It takes the delta frame's stats for modes below kKeySplitStacked and the key frame's stats otherwise, and expects each count to be positive. That enum and VideoModeName are going away. VideoFrameStats.modes becomes a three-dimensional count indexed by frame kind (0 delta, 1 key), PieceSize and BlockMode, so the test has to be rewritten against that shape.

Rather than hard-code another list of expected modes, I'll derive the expectation from BlockCodesOf(key_frame, size): a mode counts as expected when the table gives it a code of nonzero length. The two halves (stacked and side) share one table, and so do the two eighths (wide and tall). So I group sizes into five levels, look up the table by the first size of each level, and sum the counts across the sizes in that level. That mirrors what the old enum did: it had one "HalfVector" and not a stacked one and a side one.

Two edge cases need handling. kNoMode must be skipped even if the table names it, because it stands for nothing written. A key frame's sixteenths have no code at all; they are always vector copies, so for key sixteenths I treat kVector as expected even though the code length is zero. The failure message should say key or delta, the size and the mode number, since VideoModeName no longer exists. The output_copies and oriented_copies checks that follow stay as they are.